Today the history target (a local file or a server) is fixed when the program starts. If a technician changes the history settings, the writer keeps writing to the old store until the program restarts. The wanted outcome is that a change saved in "Настройки истории..." takes effect at once. Entries that are still waiting in the queue should then go to the new store.

Right now Writer is built with a Target and a queue path, and its WriterWorker runs on its own thread. Writer::retry only queues WriterWorker::work again, so there is no way to point a running writer at a different store. I want Writer::retarget to store the new target in the Writer's own target_, so target() reports it at once. It should then queue a call on the worker rather than touch the worker's state across threads. On the worker side, moveTo resets the open store, replaces target_, clears down_ and written_, and calls work(). After that, whatever is still queued drains into the new store.

Clearing down_ matters. If it stays set, a writer that was unavailable on the old target might not report again, or might not try the new one. A test should move a writer from an unusable local file to a server. It should check that every queued entry arrives there exactly once and that no second unavailable signal fires. The settings dialog also has to call retarget on OK and do nothing on Отмена.